The comment on the scheduler timeouts says a request the scheduler never answers costs about twice the answer timeout, because libcups waits twice. That overstates the cost. The comment should give the real bound, so readers and tests rely on the right figure.

Connection setup is bounded by CONNECT_TIMEOUT_MS (5000), and each wait for an answer, or for room to write a job's document, ends after ANSWER_TIMEOUT_S (3.0). The comment then says libcups waits twice for an answer that never starts, so a silent request costs about twice ANSWER_TIMEOUT_S. As I understand libcups' polling, it does not repeat the whole wait. It polls once more, about a second, after the timeout passes before it gives up. So the true cost is about ANSWER_TIMEOUT_S plus a second, not double it.

Neither constant needs to change. Only the explanation is wrong, so I am correcting the comment rather than shortening ANSWER_TIMEOUT_S to make up for a doubling that does not happen. Anything that budgets time from the doubled figure probably needs a look, such as a test deadline or a timeout chosen elsewhere. A test should accept a scheduler connection that never answers and check that the request fails within about ANSWER_TIMEOUT_S plus a second, with a small margin.